When a conditional's chosen block starts with a call, a paren or a path, plain_branch_start has already looked at the block's first cell and found nothing it can run early. The block is then handed to the frame whole, and eval_paren analyses that same head a second time. This repeated work sits on a common path for if, either and similar conditionals. Those blocks should run without their head being examined again, and their results must not change.

Today plain_branch_start returns branch_in_frame whenever the first cell is not a plain expression, unless it takes a leading exit (branch_done). Cases include an unbound word, a non-plain value, a paren or a path. run_chosen then calls eval_block_in_frame, which goes through eval_paren and its head analysis. For these cases the analysis is already known to find nothing. I plan a new return value, branch_general, and a separate entry point, eval_block_in_frame_general. Exits that are not taken at once, and a leading if or unless, still return branch_in_frame, because eval_paren's handling of them is worth keeping. The obvious alternative is to pull eval_paren's loop out into a shared helper. But eval_paren is on the path of every paren and body, and splitting its loop out probably adds instructions there. So I copy the loop instead, and say in a comment why.

The copy has to reproduce eval_paren's behaviour exactly. It checks native depth. It pushes unset for an empty block. It tries eval_call_or_paren first unless tracing is on, and otherwise falls back to eval_expression. It breaks when an exit is pending. It shrinks the tail if the block is cut while it runs. It resets the stack top between expressions. At the end it moves the last value into the base slot. Tests should cover blocks that start with a call, a paren or a path, an empty block, a block that cuts itself, an exit raised midway, and matching results with tracing on.